On disks with 4,096-byte sectors, the viewer's hex grid and byte adjustment assume a 512-byte sector. A large sector should be shown and edited one 512-byte page at a time, so every byte can be reached and changed. Change marks should compare against that page as read.

This header describes adjustment as editing the working copy of "the viewed sector", and byteChanged as comparing against "the sector read". That holds while a sector is 512 bytes and fills the hex grid. With 4,096-byte sectors the viewer now shows eight 512-byte pages, and the tests pin down how Up and Down step through them in the hex presentation. They also pin that shownPage() is the slice at page * 512 of viewBytes, and the test's comment says this slice is what the hex grid and the adjustment take. So an offset given to applyAdjustmentKey or byteChanged is probably relative to the page shown, not to the whole sector.

The interface itself does not change. Only the contract needs restating, so the comments say the working copy is of the page shown and byteChanged compares against the page as read. In the implementation I still need to check that byteChanged indexes the as-read bytes at the page offset, not at zero. A test should set a byte on a later page and confirm byteChanged reports it at its in-page offset.